The main window has no menu bar. Every command lives only on buttons or behind a context menu, and some have no visible entry point at all, which hurts keyboard users and screen readers. The title is a fixed "Lumeno - Orlix Ltd.", so it never shows which port is connected or that edits are still unsaved. Closing the window quietly throws away any edits the sign does not hold yet.

The window should have File, Sign, View and Help menus covering all commands, each enabled exactly when its control is, with keyboard shortcuts. The menus should be translated and named for screen readers. There should be a way to open the manual and an About box. The title should name the connected port and mark unsaved edits. Closing with unsaved edits should first ask whether to save them.

Right now Init sets a fixed title built from "Lumeno" and "Orlix Ltd." and fixes the window at ClientWidth by ClientHeight. Commands sit only on the action bar's buttons, the refresh button's context menu, the clock buttons, the preview button, the auto-refresh checkbox and the picture grid's cells. closeEvent only stops a pending backup. It never looks at whether the grid holds edits the sign lacks, so those edits are lost without a word.

I will add a menu bar with four menus: mnFile, mnSign, mnView and mnHelp. The action bar's own QActions (connect, save, revert, backup, restore, Find Sign, plus a new Read Again) go straight into these menus, so their enable rules stay in one place. For the window's own controls I will add actions: acReadClock, acSetClock, acPreview, acAutoRefresh (checkable), acLoadPicture, acQuit, acManual and acAbout. Each one mirrors its control's enabled state instead of copying the logic that drives that state. acLoadPicture needs to know which picture row is current, so SelectedGraphRow returns that row, or -1 when none is. The building code goes in its own file behind BuildMenus. The fixed size then has to grow by the menu bar's height so the client area keeps its layout, and the header comment on ClientWidth and ClientHeight should say so.

For the title, UpdateTitle composes "Lumeno", then " - " and the port while connected, then the modified marker. The action bar emits EditsChanged, which I route to setWindowModified. For closing, I reuse the action bar's ConfirmEdits instead of writing a second dialog. The tricky part is re-entrancy. The question, or a save it starts, may spin an event loop, and a second close can arrive meanwhile. A FClosing flag makes that second close wait. The window may also be destroyed during the question, so I guard with a QPointer before touching members. CommitEdits on the host lets a cell editor that is still open hand its text to the grid before the edits are judged or saved.

The manual is the installed README.md under share/doc/lumeno next to bin, falling back to the checkout's README.md when the program runs from its build tree. ManualFile takes the program directory as a parameter so tests can point it anywhere. Opening the file goes through an OnOpenUrl hook that defaults to QDesktopServices::openUrl, so tests do not launch a viewer. AboutText is a separate function so its content can be checked without showing a dialog.

The destructor must delete the menu bar and the window actions before the controls they watch, so that no control's final signals reach a dead action. Tests should pin down these things. The German menu titles and accessible names, including the menu bar's own. No action has empty text. Each action's enabled state matches its control. The title with and without a connection, and with edits. Closing with edits asks, can be cancelled, and handles a second close during the question. ManualFile finds each location, or returns empty when neither exists.